Saving a device's configuration to a file has three problems. A failed save says only that it failed, never why: a full disk, a permission problem or a size limit all look the same. When the target is a named pipe or a device such as /dev/stdout's siblings, the save replaces it rather than writing into it. And when standard output is a pipe that nobody reads, the save can wait forever and ignore a stop request. The save should report the system's reason for a failure, write into pipes and devices in place, and give up when the run is being stopped.

Today `WriteConfigOutput` returns a bare bool. Standard output goes through `WriteDescriptor`. On POSIX that is a loop around `write` that, on `EAGAIN`, calls `poll` with no timeout. Every other target goes through `AtomicFileWriter`: it opens a temporary file, calls `fwrite` without checking the result, and then calls `Commit`. The caller in the port flow can only print `ConfigSaveFailed` with the file name. Because the `fwrite` result is ignored, a short write is noticed late, if at all. By the time `Commit` fails, `errno` may describe something other than the original cause.

The pipe and device case has a separate cause. The atomic writer writes a temporary file and moves it into place. For a FIFO or a character device that replaces the special file with a regular one, and the reader on the other end never sees the data. These targets have no previous content worth protecting, so the atomic approach does nothing for them. I will `stat` the path, and if it exists and is neither a regular file nor a directory, write to it directly through `OutputFile`. That class already knows how to open, write and close while checking a stop callback. A directory still goes to the atomic writer, so it keeps failing the way it does now. Standard output on POSIX moves to `OutputFile::WriteAll` as well, which replaces the blocking `poll` loop with one that honours the stop callback.

The function will return `std::error_code` and take a `std::function<bool()>` for stopping. A small `LastError` helper turns `errno` into a generic-category code and falls back to `EIO` when `errno` is zero, so a failure is never reported as success. I clear `errno` before `Open` and before `Commit` so that a stale value is not blamed for a failure. After `fwrite` I call `fflush` explicitly and check both. That way an `ENOSPC` or `EFBIG` is caught while `errno` still holds it, and the temporary file is discarded along with the writer. On Windows I keep `WriteDescriptor`, converted to return error codes, and ignore the stop callback there. The in-place branch is POSIX-only because it needs `sys/stat.h` and a narrow path from `WideToNarrow(PathFromArgument(...))`.

The caller has to change too. `PortFlow::Save` passes a lambda that returns `control_.Stopping()` as the callback. If an error coincides with a stop, it returns quietly, because the run is reported as interrupted anyway. Otherwise it includes `error.message()` in the failure text and prints the file name through `PrintableText`. Any other callers of `WriteConfigOutput` need to be found and adapted to the new signature, since the old bool conversion no longer applies.

There are a few edge cases. A path that does not exist yet makes `stat` fail, so it falls through to the atomic writer, which is what should happen for a new file. A symlink to a FIFO is followed by `stat`, so it is written in place, which seems right. I pass `false` as the second argument to `OutputFile::Open`; its exact meaning still needs a check against that class before I rely on it.

Tests should cover several things. Saving to a FIFO with a reader should deliver the bytes and leave the FIFO a FIFO. Saving to `/dev/full` should report "no space" rather than a generic failure. A regular file should still be replaced atomically, with no temporary file left behind after a failed write. Standard output as a full pipe with no reader should return once the stop callback turns true, instead of hanging.